The test suites keep their own separate helpers for temporary directories, reading and writing whole files, and running a program to capture its exit code and output. The waveform tests have one set with snake_case names. The render tests have another, where a file path inside a temporary directory is built differently. The wavegen process tests should use one shared set of these helpers, like the other suites, so there is a single copy to maintain. Every existing assertion must keep its meaning: exact byte sizes, exact generated source text, and exit codes and messages.

Right now the wavegen process test pulls everything from the waveform test header. The file and process helpers come from the `wavebank_test` namespace: `read_text`, `write_bytes`, `run_program`, `TempDir` and `ProcessResult`. So do the two wave-specific checks, `dat_file_size` and `expect_same_wave`. The render tests have their own `runProcess`, `readBytes` and a `TempDir` whose path builder is `dir.path(name)`. The waveform side uses `dir.file(name)` for the same job. That is two copies of the same plumbing with different spellings, and any fix to process spawning or file reading has to be made twice.

I want the generic pieces in one shared support area, under a `test_support` namespace, split by concern: file contents, running a process, and a temporary directory. Each suite then includes only what it uses. I could keep the old `wavebank_test` names as thin forwarding wrappers, which would leave call sites untouched. I'd rather not. Two names for one operation is the confusion I'm removing, and the renames here are mechanical. So the wavegen test switches to `readText`, `writeText`, `runProcess`, `test_support::TempDir` and `test_support::ProcessResult`. `dat_file_size` and `expect_same_wave` stay in `wavebank_test`, because they know about `WAVEDATA` and don't belong in generic support. That means the file still includes the old header for those two.

This file exercises binary edge cases that the shared helpers must handle byte-exactly. `readText` is used on `.dat` files, and their sizes are asserted exactly, for example 51296 for sawtooth and 4208 for sine. `writeText` writes a truncated copy of `square.dat`, and another copy whose name field was replaced with a string holding an embedded `'\0'`. So "text" in the name must not mean newline translation, and it must not stop at a NUL. It has to read and write the whole `std::string` as raw bytes. `runProcess` must still expose `exitCode` and `err` with the same meaning, since tests compare against 0 and 1 and print stderr on failure.

The file also has tests where wavegen waits for a key on a tty. Those use `poll` and signals and probably also open descriptors, fork and wait. The old helper header probably brought in `<fcntl.h>`, `<unistd.h>`, `<sys/wait.h>` and `<cstdlib>` transitively. Once the process helpers move out, I shouldn't rely on that, so I'll include those headers directly here.

Beyond this file, other call sites need the same treatment. The wave file tests need `<cstring>` directly for the same reason. The wave source tests only need `readText` and `TempDir`. The render tests change `dir.path("...")` to `dir.file("...")` and gain `using` declarations for the namespaced names. After that, the duplicate helpers in the waveform header and the render support should be deleted rather than left to drift. The build probably needs the test include root so that `tests/support/...` paths resolve; I still need to check that.

For verification, the existing assertions already pin the behaviour. The exact `.dat` sizes, the layout bytes, every refused truncation length, the round-trip comparison of generated sources with the ones in the build's generated directory, and the byte-for-byte demo song check would all fail if the shared reader or writer altered content. The exit-code checks on unwritable directories and bad waveform files cover `runProcess`. I'll run the whole suite on both sides to confirm nothing depended on a quirk of the old helpers.